The event item dialog ("事件与报警设置") closes on OK once its own checks pass: message, word values, limits. The dialog that opens it has no way to refuse an item, for example one that clashes with another entry in the list. The caller needs to be able to reject the item at OK time. A refused item should keep the dialog open with everything the user typed intact, so they can fix it instead of starting over.

Today accept() runs its own checks, then writes flags, comparison, value, range, limits, buzzer seconds and message straight into m_item and calls QDialog::accept(). If a caller ran its own validation after the dialog closed, the user's edits would already be committed to m_item and the dialog gone. So I want an optional caller-supplied check that runs inside accept(). It has to run after the built-in checks and before anything is committed. I'm adding a std::function<bool(const EventItem&)> member with a setter, and documenting the order in the header comment.

The check has to see the finished item, so I build it in a local copy of m_item and pass that. Only if the check passes do I copy it back into m_item and close. On refusal I just return: m_item stays as it was, and the widgets still hold the user's input. When no check is set, behaviour is unchanged. Messaging on refusal is left to the callback, since it knows why it refused. The callers, probably the event list dialog, still need a look to install a check. A test should pin down that a refused item leaves the dialog open with Item() unchanged, and that an accepted item lands in Item().